The writer tests each carry their own copy of the same helpers: building a picture from a formula, making file writes fail past a size limit as a full disk would, and asking the system Python whether a module is available and running check scripts with it. The Quelnor writer tests also set up the file-size limit by hand, inline, with raw rlimit and signal calls. The copies drift and the inline setup is easy to get wrong. The writer tests should share one set of these helpers so that every writer exercises the same picture construction, full-disk simulation and Python interop checks.

Right now the Quelnor writer tests define their own makePicture. It fills a TSXMPicture from a formula, calls FindMinMax, and then also sets the scan parameters of a 100 x 50 nm scan, with Scale 1, XScanRange 100 and YScanRange 50. The MAT and STL tests have a makePicture without the scan parameters. The MAT test also has a FileSizeLimit guard class and a systemPythonHas function, and the STL test has its own systemPythonHas. The Quelnor test FailedWriteLeavesNeitherFile doesn't use a guard at all. It saves the SIGXFSZ handler, lowers RLIMIT_FSIZE to 4096, calls SaveQuelnorFile, then restores both by hand. If anything between those calls changed, for example a fatal assertion returning early, the process would be left with the limit still in place.

I'm moving all of this into one shared header that the writer tests include. That header gets the plain makePicture, a FileSizeLimit with copying deleted, systemPythonHas, a SKIP_WITHOUT_PYTHON_MODULE macro that builds the "needs /usr/bin/python3 with … (scripts/install-deps installs it)" skip message, and a runSystemPython helper. runSystemPython returns whether the process finished within a minute, the exit code, the trimmed stdout and the stderr as a std::string. The helpers are templates, inline functions, classes and a macro, so including the header in several test files causes no duplicate symbols at link time.

The Quelnor file is the awkward one. Its makePicture has the same name and signature as the shared one but does more. Keeping the name would clash with the shared template, so I'm renaming it makeScannedPicture. It builds on the shared makePicture and then applies the scan parameters. Every Quelnor call site switches to the new name. Several tests depend on those parameters, either directly or by overriding some of them, such as XScanRange 256 or Scale 7. Losing the parameters quietly would change the header text these tests expect, so the rename has to cover every call site. One option was to put scan parameters in the shared helper, but MAT and STL don't need them, and adding them could shift the outputs those tests check. A thin local wrapper keeps every existing test doing exactly what it did.

In FailedWriteLeavesNeitherFile I'm replacing the inline rlimit code with a scoped FileSizeLimit(4096) around only the SaveQuelnorFile call. The limit and the signal handler are restored when that block ends, before the assertions run. That matters because gtest's output and the later file checks shouldn't run under a 4 KiB limit. The csignal and sys/resource.h includes leave the Quelnor file, since the shared header brings them in.

The MAT and STL files drop their local copies, and the MAT file also drops its QProcess and signal includes. Their interop tests move to SKIP_WITHOUT_PYTHON_MODULE and runSystemPython. The MAT check now compares the already-trimmed output with "ok" and prints errors directly. One detail to keep in mind is that runSystemPython always reads the exit code. The callers assert finished first, so a timeout still fails clearly. Other writer tests that carry similar copies probably need a look too, so they can adopt the header the same way.

No behaviour in the writers changes, so the tests that matter are the existing ones, and they should keep passing unchanged. The Quelnor header tests pin down that makeScannedPicture still provides the 100 x 50 scan defaults. The full-disk test pins down that the scoped guard still makes the .int write fail with "Could not write …" and leaves no files behind. The interop tests still skip, with the same reason, when Python modules are missing.